On the Videos page, a captured video whose file name contains a backslash is not handled as the file that is actually listed. Its size, Play, Rename and Delete can act on a different file: the one the name points to if the backslashes are read as folder separators. That might be a file in a sub-folder, or one outside the game's capture folder. Each listed name should reach exactly the file of that name in the folder. A name whose ".." pieces would lead out of the folder should show no size and should not be deleted. Deleting it should report "Could not delete:" and leave every file in place.

The capture pages build a file's path from the game's capture folder and the row text. The project writes its own paths with backslashes, as in "launcher\\capture\\victim.avi" in the test helpers. So the joining code probably normalises "\" to "/" somewhere. On a system where a backslash is an ordinary file-name character, that turns a listed file "a\b.avi" into alpha/a/b.avi. A name like "a\..\..\victim.avi" turns into capture/victim.avi, which belongs to no game folder at all. The listing shows the literal names, but the actions follow the reinterpreted path. I still need to find the exact helper that does this.

The fix belongs where a listed name becomes a path. The name should be joined to the folder as a single component, never split on "\". I could reject any name holding a backslash outright, but then a real file in the folder could not be played or removed. I don't want that. A name whose pieces, read as a path, climb out of the folder gets a different treatment. The page should refuse it. It shows no size, and Delete fails with the usual "Could not delete:\r" message plus the full path, so the failure is visible rather than quietly acting on something else. A name that only reaches a sub-folder, like "a\b.avi", stays a literal file of the folder and works normally.

Rename has two sides. The source is the literal listed file, and the new name "renamed.avi" lands beside it in the same folder. The same-named file in the real sub-folder must keep its content. Play must hand the viewer the literal local file, Capture("alpha") + "/a\\b.avi", not the sub-folder one. The size display goes through the same path, so a 2048-byte file shows "2 kBytes".

Other pages share the issue and get matching tests. Screenshots must preview and delete a backslash-named picture together with its companion text file, and must leave the sub-folder pair and the outside victim alone. Replays show upper-cased rows, so there the row must reach the file case-insensitively while keeping its "\". Deletion there must also use the name chosen before the question, even if the lists are rebuilt while it is up. Whatever helper I settle on for videos should probably serve all three, though each page's lookup still needs a look.

For the Videos test I create real files to compare against: capture/victim.avi, alpha/a/b.avi in a real sub-folder, and literal files "a\b.avi" and "a\..\..\victim.avi" in alpha, each holding 2048 bytes. The test checks the size and the opened URL for the literal file. For the outward name it checks an empty size, the exact delete message, that the row is still listed and that victim.avi is untouched. Next it renames the literal file and confirms the sub-folder file is unchanged. Last, it renames the file back, lists again, deletes it, and checks that the literal file and its row are gone while both other files keep their contents.

Row indices are looked up by text rather than assumed, because the listing order of such names isn't something I want the test to depend on. After Rename or Delete the list is re-read, so the index is looked up again each time. The scripted dialogs provide the Yes answers and the rename input, and collect the messages the test compares.